Queue statistics miscount zero-time stays. A departure is judged against the queue's last entry time, not against when the departing transaction itself entered, so results depend on other traffic in the queue. The count should reflect each transaction's own entry. The operand-sum tally for multi-unit storage waiters should go too.

Today `queue_entry_block` stamps `queue_last_time` per queue, so a zero stay cannot tell whose entry it was. I am giving each transaction its own chain of queue entries, linked from its marks. A departure takes back its latest entry into that queue and compares clocks. `leave_queue_entries` returns the entries of a transaction that leaves the run. With this in place, the `add_to_operand_sum` bookkeeping in the chains code goes away. That bookkeeping counted waiters at multi-unit ENTER/LEAVE blocks when `serve_all_waiters_flag` was set. The `save_last_time` call in `remove_from_chain_and_count` goes as well. Whether anything still reads `run.operand_sum` needs a look.

Because `add_to_operand_sum` no longer exists, the chains test `OperandSumCountsMultiUnitStorageWaiters` must be dropped, or this test file will not build. The new behaviour is pinned in the queues tests instead. Those cover a departure at the transaction's own entry clock, being in two queues at once, departing a queue it is no longer in, and leaving the run while still in queues.